The data-file store layers several speed mechanisms into every save and load. On load these are huge-page advice for the record arena, a commit-ahead helper thread and pixel-pair packing. On save they are pixel-pair packing, large write blocks, dropping the replaced file's cache, O_DIRECT writes, a background sink and a detached close. All of them are always on, so nobody can tell which ones actually pay for themselves on a given machine. We want each mechanism to be switchable at run time, so the benchmark can measure it on and off. The file format and the results must stay the same either way.

Today every mechanism is hard-wired. PutRecord always interleaves the raw and processed arrays through detail::JoinPairs, and Loader::ReadRecord always splits them with SplitPairsStreaming. PrefaultRecords always starts its commit-ahead work when the input size is known and extends past the reader's offset. The public SaveDataFile always asks for SavePath::kBuffered. WriteDataFile always wraps the file in a BackgroundSink. The other pieces are fixed in their own places: the MADV_HUGEPAGE advice on the arena, the fixed kCapacity in ByteWriter, the unconditional POSIX_FADV_DONTNEED on the replaced file, and the detached closing thread. None of these can be measured in isolation.

I am putting the switches in one process-wide structure, reached through detail::Switches() from a small shared header. Every mechanism's site reads its own member. I prefer this to threading options through SaveDataFile and LoadDataFile because those signatures are public, and the switches are a measurement aid, not an API. A global also lets the bench hand the same settings to the load child process as a short letter string on its command line. I read the switch at each point of use rather than caching it, so the bench can flip a switch between runs in the same process.

Turning packing off must keep the on-disk layout. Each record is still 8 header bytes followed by 8 bytes per pixel, with the raw float at offset 8 + p*8 and the processed float at 12 + p*8. So the plain loops in PutRecord and ReadRecord write and read those same positions with memcpy. On the read side, the streaming split also leaves the tail of place's arrays beyond the data. In the plain loop I zero rawSpectrum and processedSpectrum from `pixels` to the end with std::fill. That probably matches what SplitPairsStreaming does with its capacity argument, but I need to confirm it so both paths leave identical arrays. The missing-spectra branch in PutRecord still zero-fills and returns before either path is chosen.

The prefault switch returns early from PrefaultRecords, so no helper thread starts. The direct switch picks kDirectWhenPossible over kBuffered in SaveDataFile, while the existing fallback still decides whether O_DIRECT is actually used. The backgroundSink switch calls StoreDataFile on the AtomicFileWriter itself instead of the BackgroundSink. The remaining switches live in other files: ByteWriter sizes its chunk and buffer capacity from bigBlocks, using 64 KiB when it is off. The arena asks for MADV_NOHUGEPAGE when hugePages is off. The replace logic skips the fadvise or closes the file inline. The bench gains an ablation mode that alternates each mechanism on and off and reports medians.

A test should save a document with pairPacking on and off and check that the bytes are identical. It should load each file under both settings and get equal spectra, including zeroed tails beyond `pixels`. It should also run a save with backgroundSink, direct, bigBlocks and detachedClose each off, and check that the result round-trips unchanged.